The whole-file helpers need to build and behave correctly on Windows under MinGW. Today they assume POSIX throughout. They set permission bits that Windows files do not have, and they rely on rename replacing an existing target, which Windows refuses to do. As a result, replacing a file that already exists fails there. The working directory is also always given a forward slash, where a Windows path ends in a backslash. Replacing a file should keep working atomically on both systems and should leave the target untouched on failure. The working-directory path should end with the platform's own separator.

Right now replaceFile creates a temporary file beside the target with mkstemp. It then calls fchmod with modeFor(path), which is the old file's mode bits or 0666 less the umask. It writes the bytes, closes, and calls std::rename over the target, unlinking the temporary on any failure. workingDirectory takes getcwd's result and appends '/' unless it already ends in one. On POSIX all of that is fine. Under MinGW, three of those calls go wrong. A Windows file has only a read-only flag, so copying st_mode is meaningless. The temporary file is writable anyway, so there is nothing to carry over. rename() fails when the destination exists, so replacing any existing file would fail and the temporary would just be unlinked. And a Windows directory name should end in a backslash.

I'll keep the differences in one section near the top, under #ifdef _WIN32, and leave the rest of the file shared. That section holds a copyMode(fd, path) helper, a renameOver(from, to) helper, and a separator constant. On POSIX, copyMode wraps the existing fchmod(fd, modeFor(path)), and modeFor moves into that branch unchanged. renameOver wraps std::rename. On Windows, copyMode just returns true. renameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it can overwrite, and MOVEFILE_WRITE_THROUGH, so it does not return until the move is flushed. That needs windows.h, included only on Windows. I prefer this to sprinkling #ifdefs through replaceFile itself. The body keeps reading as one sequence, and the failure path, where a false result leads to unlinking the temporary, stays identical on both systems.

For workingDirectory I append the platform separator. I accept either '/' or the separator as an existing trailing character, since a Windows path can legitimately end in a forward slash and adding another would be wrong. On POSIX both checks are '/', so the behaviour there doesn't change.

Edge cases are the byte-exactness of the write and the permission test. The writing goes through writeAll on a raw descriptor. mkstemp's descriptor should probably be binary under MinGW, but that is worth a look, because a text-mode descriptor would turn "\n" into "\r\n". The check function that rejects read-only or non-regular targets stays as it is. Whether its stat-based test means the same thing on Windows probably deserves a look too.

For tests, the replace test should write content containing "\r\n", a lone "\n", a NUL and a high byte, then read back exactly those bytes. That would catch any text-mode translation. The permission-keeping test has nothing to check on Windows and should be skipped there. The working-directory test should expect the canonical path plus fs::path::preferred_separator rather than a hard-coded '/'. The socket tests are being adapted for Winsock alongside this, but that is separate from this file.